Choosing where to save a generated Lane Info file goes through a generic single-file picker driven by two bare true/false flags. That makes it hard to tell whether the dialog acts as a save dialog. The dialog should clearly work as a save dialog for .inf files. The command's own overwrite prompt should stay as it is.

Today cmd_gen_info_file calls io_win32_singlefile with the title, the CTL_DIR_LANEINFO folder, an empty default name, the .inf filter and the ".inf" extension, followed by TRUE and FALSE. Those two trailing flags can't be read at the call site. A reader has to look up io_win32_singlefile to learn that this is meant as a save dialog. I'm replacing the call with a save-specific helper, io_win32_savefile, which takes the same arguments minus the flags. Keeping the generic call and adding a comment would leave the intent as fragile as before. The nearby cmd_create_reference work is also tightening how destinations get written, so this is a good time for it.

The control flow stays the same. If the dialog is cancelled, the command returns early. If the path exists, the mh_send_msg prompt with ui_msg(270) still runs, and any answer other than 2 aborts the command. I still need to check whether the save helper shows its own overwrite prompt, because that would ask the user twice. Other io_win32_singlefile callers that pass the same flags probably want the same switch. A test should check three things: cancelling writes nothing, the ".inf" default extension is applied, and an existing file leads to exactly one confirmation.